The fake UDP exchange used in tests can only apply faults by count: the next K requests are lost, garbled, or delayed across the board. It cannot hit one particular request. So tests cannot build the cases that matter for the session logic. One case is a seed that arrives after its log-in request was already sent again. Another is an end-of-load answer that comes late while the session's end request is itself lost. Tests need to aim a loss, a late answer, or a duplicated answer at the next request carrying a given command. The standalone fake needs the same ability from its command line.

Today FakeUdpExchange takes its faults from FakeUdpFaults, which holds counters. Requests use them up in the order they arrive, whatever their command. A test that wants "lose the next 0x8F" or "answer the next 0x42 500 ms late" has no way to say it. The late-answer races between a retried request and the session end, or a log-in after a wrong password, stay out of reach of the tests.

I'll keep these as a separate queue of aimed faults, each tied to one command byte. I won't stretch the counters, because the counters have no notion of which request they hit. A fault either loses the request on arrival, delays its answer by lateMs, or sends the first answer frame again copyAfterMs later. Aim pushes a fault onto a deque under mu_, and AimedLeft reports how many are still waiting. Tests need that count to know when every fault has fired, for example to drive the timer only after that point. Within the queue, a loss is matched at arrival, in LoseAimed. The request is neither recorded nor counted, as if it never reached the fake. Delay and copy are matched at answer time, in DelayAimed. They apply only to a first request and never to a retry (the retry flag is false), so a retry of a late request is answered at once. Each fault is used up by the first request it fits, and faults of the same kind for the same command fire in the order they were aimed.

The timing cases need care. A copy is scheduled lateMs plus copyAfterMs after now, so it follows the late answer and not the time the request arrived. A copy is scheduled only when there is at least one frame to repeat. The delay moves every frame into pending_ and clears the immediate list.

FakeUdp_StartFromArgs gains --lose-request CMD, --late-reply CMD:MS and --copy-reply CMD:MS, with CMD in hex. Each option is queued, and bad values are rejected with an error.

Tests should pin down several things:
- A late seed is never taken as the next log-in's own, and the new log-in asks again.
- A late answer never ends the session-end wait, with and without a Cancel.
- AimedLeft drops to zero once every fault has fired.